Right now the engine's objects register themselves in the process-wide globals as they are constructed, and they reach one another through those globals. That makes construction order fragile: a step can run while a collaborator is still missing, and tests cannot build objects without touching global state. The goal is for engine objects to receive their collaborators directly. The globals should be set only once the whole engine is assembled, for the programs' outer edges, and cleared when it is torn down. The mail tools object should be covered the same way as the others.

Today the Engine constructor interleaves construction and creation steps. It builds TForm_main and runs its FormCreate, then builds TFDBUtil and runs its FormCreate, then TFSettings and so on. The objects register themselves: TKomponentModule's constructor sets KomponentModule = this, and its destructor clears it. Inside, they use the globals, for example FSettings->GetGeneralSettings(), Form_main->UI().ShowError, FMailTools->IsKnownUser and RunSignaturePipeline(*Form_main, ...). That is why the engine test can check, inside mainConstructed, that Form_main already equals &main while everything later is still null. Those null guards, such as "if (FMailTools && ...)", hide ordering bugs rather than preventing them.

I'll split assembly into two phases. First every object is constructed with its collaborators passed by reference: the settings store, the directory, the main form as signature source, and the UI. Main gets wired to the directory, store and mail tools, and the settings callbacks are hooked up. After that the Engine alone sets the six globals, and then the creation steps run in order. A Start::None option lets tests wire everything without running those steps. In the destructor the Engine clears each global only if it still points at its own object, before resetting the objects. Taking the collaborators as references in the constructors is better than more null checks, because it makes dependencies explicit and removes the ordering trap.

The test has to change with this. Inside mainConstructed, Form_main is now null, and I can check main.Kind() is Service instead. After construction FMailTools must equal &engine.MailTools(), and after destruction it must be null. Other object constructors and TestEngine probably need matching updates; I still need to look at those.